The still-picture canvas and its window depend on the whole application state object only to reach a few services. This ties the canvas layer to the app layer. The canvas should depend only on what it actually uses, so it can be built and tested without the full application.

Today StillCanvas and StillWindow take an AppState& in their constructors, keep it as app_, and include "app/app_state.h". StillWindow::Open does the same. That is a dependency from the canvas code up into the app layer. I could forward-declare AppState more tightly, but the include and the type still couple the two layers. Instead I'll have the canvas name a narrower CanvasServices interface from "canvas/canvas_services.h" and swap the parameter and member types in both classes. I'm keeping the parameter and member names (app, app_) so the method bodies don't change. The UserPrompts handling and display mode stay as they are.

I still need to check which members of app_ the canvas and window actually call, so CanvasServices declares exactly those. Probably AppState should then implement that interface, or pass a CanvasServices instance to callers of StillWindow::Open. Every call site has to be checked. A test should build a StillCanvas and a StillWindow with a fake CanvasServices, which proves they no longer need AppState.